When a user adds or edits a recurring transaction template, the template editor ignores the autofill choices the user has made for ordinary transaction entry and always falls back to defaults. The template editor should follow the same autofill settings as the main register's entry, so templates behave consistently with regular transactions. It should do this when adding a template and when editing one.

Right now TfrmReoccurList builds each ReoccurEditor with a default-constructed EntrySettings. That happens in both addTemplate (through ReoccurEditor::beginAdd) and editTemplate (through ReoccurEditor::beginEdit). So whatever the user chose for autofill in the main window never reaches the template editor. The main window already has an entrySettings() accessor for the register. I'll have the list window's constructor take an EntrySettings, between the clock and the parent. I'll store it by value in an entrySettings_ member and pass that to both editor factories. I'm not making the list read the settings store itself. Taking the same value the register uses keeps a single source of truth, and it lets tests inject plain defaults. The header needs the TransactionEditor include for the type. TfrmMain::openReoccurList passes entrySettings(). The existing tests construct the list with EntrySettings{} explicitly.

In the same pass I'm moving the duplicated notInList logic into a shared takeTypedName helper. That logic handles "CHECK" typed in any case mapping to the check pay type, and it writes an added entry into the right row field. Both ReoccurEditor and TransactionEditor will call the helper. A test should pin that typing "cHECK" as the pay type while editing a template shows "Check" and raises no prompt. It should also check that the stored payTypeId equals checkPayTypeId.